The shell bridge decides which operation the page asked for inside one long if/else chain in the dispatch method. That chain is the only record of which operations the shell actually implements. Nothing ties that set to the permission table. An operation can be handled in code but never granted, so the page can never reach it, and nobody would notice. I want the set of offered operations to be something a test can list and check: each one granted for the main window, and none entered twice. Behaviour toward the page has to stay exactly as it is.

Today `Bridge::shell_operation` checks permissions first. Then it compares `*op` against string literals, one branch after another. Most branches fall through to a shared `reply->resolve("null")` at the end. Some return early: the ones that answer with a value, the ones that hand the reply to something asynchronous (dialog, updater), and the ones that reject. The final else rejects with "shell operation X is not available". The two updater branches also need `updater_ != nullptr`, so in a build without updates they reach that same else. Because the set of operations only exists as control flow, nothing can enumerate it. That is why no test can confirm every handled operation is also granted by the permission table.

I'll replace the chain with a constexpr array of name/handler pairs, built with `std::to_array`, and look the name up with `std::ranges::find` projected on the name. A missing entry gives the same not-available rejection. A free function `offered_shell_operations()` then copies the names out, and the header declares it. I thought about keeping the chain and hand-maintaining a separate list of names. I rejected that because the list would drift from the code, which is the problem I'm trying to fix. A map keyed by string would also work. But a constexpr array keeps the order, needs no start-up construction, and is small enough that a linear search costs nothing.

Each handler receives a small aggregate holding the op name, the args, the reply, the shell, the event hub and the possibly-null updater. The name is there so error texts built by `invalid_args_text` keep naming the operation. Since there is no longer a shared fall-through resolve, every handler must settle its reply itself. A small `answer_null` helper keeps the simple cases short. The window operations become short lambdas. The longer ones (dialog, URL opening, exit, restart, updater) become named functions. Listen and unlisten differ only in which `EventHub` member they call, so one template over a member-function pointer covers both.

I need to keep the edge cases exactly as they are. `process.exit` still resolves before calling `shell.exit`, so the page's promise settles before the process goes away. The code still defaults to 0 and is clamped to 0–255. The updater entries are now always in the table, so I have to check `updater == nullptr` inside the handlers and reply with the same not-available text the old else produced. That matters for the test too: the updater names now count as offered in every build, so they have to be granted regardless. `internal_toggle_maximize` turns its ternary into a plain if/else; same behaviour. The id check for download_and_install stays: an integer and not negative, before it is read as `uint64_t`.

Outside this file, the header gains the declaration with a comment saying each offered operation must also be granted. I need `<array>` for `std::to_array`. The permission table can grant more than the shell offers, and those keep answering not-available.

The test should take `offered_shell_operations()`, assert it is not empty, and check that `context::default_permissions()` allows every name for the main window's label. It should also sort a copy and confirm `adjacent_find` finds nothing, so a name entered twice, which `find` would silently shadow, is caught. The existing bridge tests on subscriptions and the other operations should keep passing unchanged, which shows the dispatch behaves the same.